When a record model has been counting columns under a long record length, and a shorter length of 32 or less is then imposed mid-record, Status() can return a column far above 31. An example is a table's field descriptors that follow its header. Status feeds a mixer context that expects 0..31, so it must stay in range until the next byte recounts the column.

Today Status() returns col unchanged whenever rLength[0] is at most 32. It only scales col into 0..31 for longer lengths. The trouble is that col was counted under whatever length was in force at the last byte. If SetLength drops the length to 32 right after 100 bytes of a 181-byte record, col is still 99, and Status returns 99 into a 32-slot mixer context. The simplest fix is to clamp the short-length branch with std::min to 31, matching the clamp the long branch already has. I'd rather not reset or rescale col inside SetLength. That would alter the counting state, and the next byte recounts the column anyway.

The test feeds 100 bytes under length 181 and asserts col is 99. It then imposes 32 and expects Status to be 31. After one more byte, it expects Status to return 100 % 32, showing the recount takes over normally.